The framework headers all live in one flat directory, and some sources include them by bare name. UI controls, runtime scheduling, file handling, menus and graphics are mixed together. The headers should be grouped by area, and every include should use a full path that says which area a header comes from.

This test file pulls in CheckBox, ContextualMenu, FolderItem, FolderItemDialog, PushButton, Scheduler, StaticText, Timer and Window directly from "framework/". The headers are moving into areas. Controls, windows and dialogs go to framework/ui. Scheduler, Timer, EventLoop and Yield go to framework/runtime. FolderItem and FileTypeRegistry go to framework/files. Menu pieces other than ContextualMenu go to framework/menus, and SystemColors goes to framework/graphics. After the move, the old paths stop resolving, so each include has to name the new location. FolderItemDialog stays under ui even though it deals with files, because it is a dialog. The framework/headless/HeadlessSession.h include is already in a subdirectory and stays as it is.

I write full paths everywhere rather than adding every new subdirectory to the include path. This matches the framework/qt and framework/headless style and means a header's area is visible at the point of use. The same update is needed in the framework's own .cpp files, which currently use bare names like "Window.h", and in the other tests and Qt sources. The Qt test helper include also moves to "support/QtTestSupport.h". The build's include directories probably need a look too. There is no behaviour to test. The check is that everything compiles and the existing suites still pass, and that no bare or old-style framework include remains anywhere.